The drive-row code (reading drives, formatting sizes, root paths) sits in the GUI writer module and takes its number format from Qt's locale. The command-line drives listing and the tests need it too, without pulling in the GUI toolkit. Move it to a shared, toolkit-free home. The window should still show sizes with the toolkit's locale separators.

Today the drive list view calls ReadDriveRows and RootPathOfLetter unqualified, because it lives in namespace writer next to them, and its header includes writer/DriveRows.h. The CLI drives command also reaches into writer:: for the same rows. The tests set Qt's default locale to control the separators in FormatDiskSize, which shows the formatting depends on QLocale. I am moving DriveRows, along with the watermark file, leftover-file and defaults code, into a marking namespace and directory. For the number formatting I add an injectable formatter and do not keep QLocale inside marking, so that module stays free of Qt. The main window installs a QLocale-based formatter at construction, so the displayed sizes stay as they were.

In this view the change is only mechanical. AddRow's signature and the header declaration take marking::TDriveRow, and the calls to ReadDriveRows and RootPathOfLetter become qualified. The LetterRole decoding stays the same. The tests should fix the separators through a custom numpunct, with both ',' '.' and '.' ',' cases, and reset the formatter in TearDown. That reset passes nullptr to marking::SetNumberFormat.